The enum that says whether a discovered device answered the native search or ONVIF WS-Discovery is named for cameras. The protocol is a property of how a device is found, not of cameras in particular. Give it a device-level name, consistent everywhere it is used, with no change in behaviour.

Today `CameraProtocol` with its values `native` and `onvif` sits in the header that also declares `FoundCamera`, `IdentityState` and `protocol_name`. It is used for the `FoundCamera::protocol` field, for `found_native`, and in `CameraList` (`row_at_address`, `native_heard`, `settle_listed`, `settle_new`, `fill_onvif`). In this file it is compared in `table_line` and `devices_json`, and that choice decides whether a row is shown as ONVIF with identity checks or as native. I am renaming the enum to `DeviceProtocol` and keeping its values. A wider rename, such as `FoundCamera` or `CameraList`, would spread far beyond this need, so I am leaving those names alone.

Because the enum is scoped, every use has to be qualified. This means the compiler catches any place I miss, and I should also grep for leftover uses. `protocol_name` still returns "onvif"/"native", so the JSON and table output should stay byte-identical. A test should pin those strings and the onvif/native branch choice in the table and JSON output.